Calling `toVector()` on a voxel matrix whose voxel count is more than a `Vector` can index does not fail cleanly today. For example, 65536 × 32768 × 1 is 2^31 voxels. The count probably overflows and turns into a wrong size. It should throw a `SizeError` that names `Vector<T> VoxelMatrix<T>::toVector() const` and says "This matrix has too many elements for a vector".

Separately, the conversions between voxel matrix element types need to be fixed and checked. Only the five supported element types should convert to one another, and other pairings should be rejected when compiling.

`toVector()` flattens the volume plane by plane into one `Vector`. Its length is rows × columns × slices, and that product is probably formed in the same integer type that indexes a `Vector`. At 2^31 voxels it goes past the largest index and wraps, so the function reports the wrong problem or none at all. I want to form the product in a wider type and compare it with the largest `Vector` size before anything is allocated. Leaving the failure to the allocator does not work, because after a wrap the allocator is handed the wrong number. The check throws a `SizeError` with the full function signature and the message "This matrix has too many elements for a vector", matching how `paste` reports its size errors.

Testing this without allocating 2^31 floats needs sizes with no values. A header-only load gives exactly that. Reading a header into a `VoxelMatrix<float>` throws a `TypeError`, but the rows are set anyway. The test relies on that, asserts the row count, and then expects the `SizeError`. The edge case that matters is one element past the limit, and 2^31 is that case.

For conversions, the converting constructor template should be limited to the five supported element types. It should also exclude converting a type to itself, so that case stays with the ordinary copy constructor rather than the template. Static asserts on `std::is_convertible_v` pin this down. `unsigned char`, `int`, `float` and `long double` convert in the listed directions. `char`, `unsigned int`, `short` and `unsigned short` do not. Any conversion tests that assumed wider support probably need a look.